The comment above the extra error-number constants says they come "beyond the classic twelve and twelve". That phrase is vague to anyone who doesn't already know which checks those are. The comment should say plainly which error ranges come before, so a reader can see why numbering starts at 25.

The constants E_COUNTS through E_PILEROWS run from 25 to 31. The comment above them explains that they follow "the classic twelve and twelve" and then lists what each one covers. A newcomer has no way to tell what those two groups of twelve are, or why the first extra number is 25 and not something else. I want the comment to name the groups outright: the control-data checks use 1 to 12 and the mesh checks use 13 to 24. That makes 25 the obvious next free number, and the list of new checks can stay as it is, just reflowed.

Only the comment changes. The values stay the same, so any code or messages that depend on these numbers behave as before. I should confirm that the existing checks really are numbered 1 to 12 for control data and 13 to 24 for the mesh, so the comment doesn't make a wrong claim. No test is needed, because nothing the code does changes.